RicText has grown long and hard to follow. Writing the openMotor .ric file, it builds the propellant section inline, in the middle of the motor's data, next to the geometry and nozzle parts. That block does several things: it picks k, computes the combustion temperature, writes the burn-rate tabs, caps the tab pressures and adds notes about values out of range. Set apart like that, it is hard to read or check alone. The wanted outcome is a RicText that reads as a list of sections, with the propellant's handling in one place. The file it writes and the notes it gives must not change.

Today RicText writes the "propellant" key straight into the emitter. When there is no propellant, it writes a null and adds a note that the file holds only the geometry. Otherwise it opens a map with the density and the double-quoted name, then a "tabs" sequence. k falls back to 1.2 unless the design's k is above 1, and there is a note when it falls back. The temperature comes from TemperatureForCStar using c*, k and molar mass. Each piece becomes a map of a, k, m, maxPressure, minPressure, n and t, with both pressures capped at kHighestTabPressure. A piece gets a note when a lies outside 1e-8 to 2 or n outside -0.99 to 0.99.

None of this is broken. The problem is where it lives: a long inline stretch between the nozzle note and the closing of the data map. The other exporters are getting the same treatment. BsxText's choice of a single burn-rate law is moving out into its own helper in an anonymous namespace, so I give RicText the same shape.

I'll move the block, unchanged, into a helper WritePropellant in the existing anonymous namespace, just after Put. It takes the emitter, the optional ForeignPropellant and the notes vector by reference, and RicText calls it where the block was. I also considered having the helper return the notes and let RicText append them. But passing the vector matches how BsxText's new helper works, and it keeps the notes in the same order as before. The emitter has to be passed in anyway, because the helper writes into the open "data" map. So it cannot build a separate node without changing how the document is put together.

Order matters in two places. The helper must write the key "propellant" itself and be called at the same point, so the key still comes after the nozzle entries and before the EndMap of the data map. Its notes must also come after the nozzle-divergence note, which they do because the call comes after it. The helper uses std::min, std::optional and kHighestTabPressure, and TemperatureForCStar must be declared before it in the file. Since these worked at the old spot in RicText, which is later in the same file, I only need to check that nothing they depend on is declared between the helper's new position and RicText. Put is just above, so that part is fine.

Some edge cases carry over as they are. A k that is NaN fails the "> 1.0" test and so gets 1.2. An a or n that is NaN fails the range tests and gets a note. A propellant with no pieces writes an empty tabs sequence and gives no note about pieces. I'm not changing any of that here. If TemperatureForCStar misbehaves with odd inputs, that is a separate issue.

For tests, the key point is that the output is byte-identical. I want a golden .ric for a design with a propellant that has several pieces, one with its pressure above the tab cap and one with n out of range. I want another where k is 1 or below, and one with no propellant at all. For each, the text and the notes vector should match what the inline code produced, including the order of the notes.